When the game is sent SIGTERM or Ctrl-C, it should quit the way it does when the window is closed: it should get the terminate event and AppTerminate should become 1. Waits for events and Delay should end early. Right now a signal just kills the process, or the game keeps sleeping and never reacts. A clean shutdown is needed so exit status and saved state come out right.

Today the header offers AppTerminate as the only quit indicator, and the platform sets it. A SIGTERM or SIGINT goes unnoticed by the program. NextEvent blocks in SDL_WaitEvent with no timeout. Delay sleeps the full interval in one call. So even with a handler that set a flag, nothing would look at that flag until some unrelated event arrived or the sleep ran out. I'll add a declared entry point, CatchQuitSignals, that the game calls at startup. Its sigaction handler only sets a sig_atomic_t flag. The flag is turned into gTerminate wherever the kit already looks for quitting: AppTerminate, PollSystem, and the top of the NextEvent loop, which then returns EVENT_APPTERMINATE.

Blocking waits switch to SDL_WaitEventTimeout with a capped wait. A timeout with nothing received just loops again, so WaitEvent still never returns EVENT_NONE while blocking. Delay sleeps in 20 ms slices and checks AppTerminate between them. The frozen test clock path stays as it is. Callers that loop on Delay, such as wait_since and the zoom input loop, need to check AppTerminate too, or they would just start waiting again. Tests should pin down that a raised signal makes the next NextEvent return EVENT_APPTERMINATE, that AppTerminate then reports 1, and that Delay returns early.